The rule that writes a restore result as one line lives in two places. Carriage returns become "<CR>" and line feeds become "<LF>". The restore job has one copy in restoreOutTranslate, and the results store has its own copy for putLine and setRestoreStatusOnObject. The two copies match today, but nothing keeps them matched. If one changes, raw results and stored results would spell the same path differently. I want one definition of this escaping that both sides use, so their output cannot drift apart. What ends up on disk must not change.

Right now restoreOutTranslate walks the input one character at a time, treating a null pointer as an empty string. It swaps '\r' for "<CR>" and '\n' for "<LF>" and copies every other character as is. The results store has a file-local appendOneLine that does the same thing but appends to a caller's string. putLine and setRestoreStatusOnObject both call it. Two hand-written copies of a rule that decides what goes on disk is the whole problem. There is no bug yet, only the risk of drift.

I will move the rule into a small shared results-text header. It will have an appendOneLine that appends, for the store's callers, and a oneLine that returns a string, for restoreOutTranslate. The restore side then becomes one call. I am keeping restoreOutTranslate as a thin wrapper and not replacing its callers. It is a public function of the restore code and probably has callers elsewhere I would rather not touch in this pass. Putting the rule on the store and having the restore job call it there would tie the job to StoreResults for a string helper. A neutral header in the same results area is cleaner.

The details to keep are the null handling and the exact tokens. A null pointer must still give an empty result, because the raw and stored paths can both be handed null text. The spellings "<CR>" and "<LF>" must stay byte-for-byte the same, because existing tests compare against them. A "\r\n" pair must still become two tokens, "<CR><LF>", and must not be folded into one. The shared version must work char by char and must not trim or change anything else.

While in the store, I notice openFile and openRaw repeat the same opening steps. Both reject any kind other than kRestoreResults with EINVAL, then check the armed open fault, then create the directory and return errno if that fails. I will pull these into a prepareDirectory helper that both call. The checks stay in the same order and return the same error codes, so fault-injection tests that arm openFaults should behave the same. The rest of openFile, opening the file and handling its descriptor, does not change.

The rest is housekeeping. I will include the new header in both places. I will rewrap the long BeginIndexedRestore and EndDistributedRestore format lines, and the column alignment of kStatusTable, to match the formatter. I will reformat a couple of long expectations in the results-store tests the same way. None of the values in the status table change. That matters because the table maps each identifier to its status number and outcome, and a slip there would change results without any error.

For tests, the existing LineBreaksNeverSplitAnItem case already checks the stored side. It expects "/src/a<CR><LF>b" and an error text with "disk<CR>gone<LF>" inside the brackets, so it should pass unchanged. That shows the shared rule produces the same bytes. A direct unit test of the shared helper would also help. It should cover null input, empty input, lone CR, lone LF, a CR LF pair, and plain text passing through untouched. A check that restoreOutTranslate gives the same result as oneLine for the same input would pin the two sides together.